Text that arrives from the hub, such as the login dialog's error message, can be read as rich text. A message like "Error 7: <b>locked</b>" then comes out bold instead of being shown exactly as sent. Hub-supplied text should always appear verbatim, never as markup, and tests should confirm this.

The login dialog test already drives setStatus and setError and checks the page switching. It calls setError with blank text and expects the BlankPage, but it never looks at what the errorLabelLogin QLabel actually shows. Whatever the label's text format is today, a hub string with angle brackets could probably be shown as markup. The other places that show hub text, the notification box, the version-mismatch box and the taskbar and scheduled-process tooltips, are being moved to the same kind of check. So I want one shared helper, shownText, in a test header. Comparing with label->text() is not enough, because the stored string can be right while the rendering is not. The helper has to report what the user would really see.

The new check uses an error that holds literal <b> tags. It expects the exact string back, tags included. It sits before the blank-error case, so the existing page assertions stay as they are. On the dialog side, the error label probably needs to be fixed to plain text, or the text escaped. I prefer fixing the label to plain text, because escaping at each call site is easy to miss the next time one is added. The test should pin that the tags come through verbatim. It should not depend on how that is done.